The kinematic card reader turns the position field in the first card's leading columns into a double, but nothing guarantees that the value is the double nearest the written decimal. The TLE coefficients already carry that guarantee. Positions should meet the same standard: bit for bit what std::from_chars gives for the same text. A wrongly rounded last bit quietly changes round-tripped cards and downstream results.

The card tests build inputs with pad and withCols over the fixtures kP1 and kP2, then call lines2kinem. They check fields against fixed values only, so a parser that is off by one ulp on some inputs would pass. The TLE coefficient test already compares against std::from_chars, but it calls from_chars inline. I want both suites to use one reference, so I am moving random decimal generation and the from_chars call into a shared test support header. The TLE tests then switch over: the coefficient test, plus a new CSV-real test on nDotO2. I still need to check whether the kinem position parser itself rounds correctly or has to be rewritten.

The new test uses a fixed seed, 17, so failures can be reproduced. It draws 20000 decimals with a size argument of 9, right-justifies each one in the 12 columns starting at column 1 of kP1, and asserts that lines2kinem returns 0. On failure it reports the first captured log error. It compares r.pos[0] to the expected value with memcmp rather than ==, so a signed zero or a one-bit difference still fails. I need to make sure the generated text never exceeds 12 characters, because otherwise the padding count underflows.